Creating the named mutex reports its result as a bare handle plus a separate "already exists" flag, so a failed call and its error code get folded together. The deploy run should keep refusing to start when another run holds the patch folder, using a clearer result.

Right now `Run` declares a `held` flag, stores whatever handle `os_.sync.CreateMutexW(LockName(folder_), held)` returns into `lock_`, and returns `Busy` when `held` is set. Behind that, the Win32 side sets the flag both for ERROR_ALREADY_EXISTS and for a null handle with ERROR_ACCESS_DENIED. The interface now returns a `port::Result<port::NamedMutex>`, and this caller has to move to it. A failed call still fills the value, with a 0 handle and `alreadyExists` true only for access denied. So reading `lock.value.handle` and `lock.value.alreadyExists` here keeps both busy cases mapped to `Busy`. The handle still goes into `lock_`, which receives 0 when creation failed.

The patch manager's folder lock changes in step. A fake `Synchronization` should be updated to the new signature. A test should pin down three cases. Ok with `alreadyExists` gives `Busy`. Failed with access denied gives `Busy`. A fresh Ok mutex goes on to the QZVRN.exe check.